The connection settings dialog keeps a handle to the current station's record in the main window's station list for as long as it is open. If that list is copied or rebuilt while the dialog is up, the handle can point at storage that no longer belongs to the list. Pressing OK then reads or writes stale memory, which can crash or lose the station's source, user, password and output-file edits. The dialog should keep showing the station as it was at opening, and on OK should update the right entry, or skip it cleanly if that entry is gone.

Today the constructor takes `selectedStationEntry()` and stores `&m_main.stations[entry]` as `m_station`. `Load()` fills `dsout`, `xm`, `ed1` and `ed2` through that pointer. `Button1Click()` reads `m_station->code` for the INI section and then assigns the four fields back through the same pointer. The station container is probably an implicitly shared Qt container. Once anything copies it, replaces it or shrinks it while the modal dialog runs, that saved address no longer tracks the live element. Detaching or reallocating is enough to break it, and the write-back at the end then goes to the wrong place.

I will stop holding an address at all. I keep the entry index in a new `m_entry` member, which is -1 when there is no station. I also keep `m_station` as a value copy taken with `stations.at(m_entry)` at construction. That snapshot drives `Load()` and supplies the `code` used for the `TDualIni` writes, so the section written matches the station the user saw. Only the in-memory update goes back into the live list. It does so by index, through `m_main.stations[m_entry]`, and only when `m_entry` is still below `size()`. If the list has shrunk past that index, the INI still gets written but the in-memory update is skipped rather than touching out-of-range data. All the old `if (m_station)` tests become `m_entry >= 0`, including the guard before `StationChanged(false)`. Because the header now holds `tstainfo` by value, the forward declaration has to give way to including the station types header. One gap remains: a list that is reordered but keeps the same size still maps the index to a different station. I can't fully fix that without keying by `code`.

A test should open the dialog with a station selected, then copy or replace `m_main.stations` and accept. It should check that nothing crashes, that the fields land in the entry at that index, and that the INI section uses the original code. A second test should shrink the list below the index and confirm OK still writes the INI without an out-of-range access.